Loading a large record set into the in-memory row store is slow and fragments the heap, because every row gets its own allocation. A million-row load means a million small allocations, with rows scattered across memory. Rows should instead be carved out of larger chunks of memory, so a big load costs a few hundred allocations and fills memory in order. Small record sets, which are the common case, must stay small. Row pointers, ids, insert-at-index, delete and row contents must all behave exactly as they do now.

Right now InsertRow allocates a fresh `new uint8_t[rowSize_]` for each row, copies the bytes in and keeps it as a unique_ptr in rows_. RowAt hands out `.get()` on that pointer. Each row is its own heap block, so the cost grows directly with the row count. I want rows_ to become a vector of plain uint8_t pointers into blocks the store owns. The store keeps a separate vector of unique_ptr blocks, plus a capacity and a used count for the last block. A private NewRowMemory carves out the next row and starts a new block when the last one is full.

I can't use one contiguous growing buffer. Growing it would reallocate and move rows whose addresses callers may already hold through RowAt, and inserting in the middle would mean shifting bytes. Separate blocks keep every row's address stable. Inserting in the middle still only moves pointers in rows_, as it does today. I also don't want to allocate a 4 MB block up front, since many record sets hold only a handful of rows. So the first block holds 16 rows and each later one is four times larger, capped at kBlockBytes / rowSize_. For rows bigger than kBlockBytes, the max with 1 makes each block hold a single row. rowSize_ is already forced to at least 1, so the division is fine.

DeleteRow's body still needs a look. With raw pointers, erasing from rows_ no longer frees anything, and the deleted row's bytes simply stay in their block until the store is destroyed. I'll note that trade-off in the header comment next to the new members, and update the class comment. A test should add enough rows of an awkward size, say 915 bytes, to span several blocks. It should stamp each row with its index at both ends, then delete one row and insert another at the front. Every remaining row must still hold its own bytes in the right order.